Reports that read line items once and sort them in memory need to order text columns, dates in particular, exactly as the database's ORDER BY would. If they don't, rows with equal or Null keys can come out in a different order than the SQL query gave. We want one shared way to keep a column's stored text and compare two such values.

Today the donation-accept report sorts its gifts with an ORDER BY on TransactDate, TargetDate and EntryDate. The easy-monthly report keeps each note's transact and entry dates as QByteArrays taken from the row's stored text, with a null array for Null, and orders them itself. I'm now making the donation report read the year's line items in one pass so it can also fill the monthly sums. That report then sorts in memory too, so both places need the same rule, and it belongs next to AmountAt and KeyPositions in the shared query helpers.

SortText copies the column's bytes with i_rRow.text(col).toByteArray(). A Null column gives a null array, so it is not confused with an empty string. CompareSortTexts puts Null before anything else, calls two Nulls equal, and otherwise compares bytewise through QByteArrayView::compare. That matches how the database orders stored text. Callers still need a stable sort to keep rows with equal keys in the order they were read. A test should check that Null entry dates sort first and that equal dates keep read order.